When a repeat of a request still "not found" asks the person to confirm, and the record then turns up as done while that question is open, the question stays on screen, still saying the request may be in progress. Pressing 确定 then records a confirmation based on outdated knowledge. The stale question should go away, and the next press should ask again, this time based on the current state.

Today `ask` shows the alert and forgets it. Its right handler unconditionally writes `confirmed_[key]` with the terms until `loopNow() + kLookStands`. So if `foundDone` settles that entry while the alert is up, nothing closes the question. A later 确定 then counts as a confirmation for terms whose record is already known done. The person never sees "已提交" in the question. To close the alert, the class needs to remember it. I'll keep a `std::weak_ptr<MVInfoAlertView>` and the entry id it asked about. A weak pointer means the class doesn't keep a dismissed alert alive. In the header, a forward declaration of `MVInfoAlertView` is enough.

In `foundDone`, I dismiss the question when `questionFor_` matches the id. I also make the handler check that the entry still exists and is in the same state before confirming. That covers a press that slips past the dismissal. A test should cover this sequence: the question is up, then a records read finds the entry made. The question should close and the notice "上一笔记账8元已提交" should show. The next press should ask the "已提交" question, and no second POST should go out.